When a worker process restarts and opens the shared log section, any lines the previous worker wrote that the supervisor has not yet saved are wiped out. The lines are lost from the log file. A worker that opens an existing section should keep the text already in it and add its own lines after it. Only the creator should start with an empty section.

Right now SharedLogBuffer::Attach always writes 0 to the used count at the head of the view. CFMappingLog::InitFileMapping calls it for both the supervisor, which creates the mapping, and a worker, which opens it with openExisting_ equal to 1. A worker that starts up, or restarts, while earlier text still waits for the supervisor's next save therefore truncates that text. I could drop the reset from Attach altogether. But a freshly created section is not guaranteed to have a zero count from the caller's point of view, and the test feeds Attach a buffer filled with 0xFF and expects Used() to be 0. So I'm making the choice explicit: Attach takes a bool saying whether to empty the section, and InitFileMapping passes true only when openExisting_ is not 1. The header comment changes to match.

The existing SharedLogBuffer test switches to passing true. I'm adding a CFMappingLog test that pins the new behaviour. A supervisor writes seven bytes, then a worker opens the section. The worker should see 7 used bytes, and after it writes eight more, the supervisor should see 15. That shows the text was kept and is shared between both views.